When two programs work on the same data folder at once, one can silently erase what the other just wrote. Many trovctl processes adding suggestions side by side can lose some of them. A running program that has the history loaded can overwrite rows that a `history import-csv` run put in the store, or bring back rows that the import dropped. Each writer should land its own change on top of what is on disk now, not on top of the stale copy it loaded. No suggestion or history change should go missing when programs overlap, and nothing should be duplicated.

Today `HistoryStore::ShraniTabelo` waits for pending writes and then calls `writeHistoryFile` with its in-memory `list_`. `ShraniTabeloLater` also hands the whole list to the writer. Whatever a program loaded at start-up therefore becomes the store, whatever any other program wrote since. The store side is being reworked so that edits are recorded and replayed onto the rows on disk, with a stamp taken at load. The unit tests cover pairs of stores within one process. What is still missing is proof at the level of real processes, through the CLI binary, so I'm adding a trovctl test for that.

The first half launches 48 `suggest add` commands through `sh -c` in batches of 12, each batch followed by `wait`. The binary path is passed as `$0` and the folder as `$1`, and leak detection is turned off so that sanitizer builds don't fail on exit. Then I load `gs1001.sgg` with `SuggestionStore` and check that every `s<i>` appears exactly once. A trailing blank is also allowed, because the last entry in the file keeps the blank its line end left. Exactly once catches both a lost write and a doubled one.

The second half uses a `HistoryStore` in this process. It loads the store, adds "before" and saves it. Then it runs `history import-csv` against the same `HistGrid.cld`, then adds "after" and saves through the background writer, waiting for it to finish. The stored words must be exactly "after" then "imported". That pins two things at once: the late write does not resurrect "before" from the stale list, and it does not wipe out what the import put in. It also confirms the asynchronous path merges just like the synchronous one. I need the history-row and messages test headers and the suggestion-store header for this.